The print object builds its class inline inside print_new. It opens a class builder, calls setup with a reinterpret_cast on every method, adds each handler by hand, then closes the builder. Other object files each define a local cast helper and repeat the same class_new, add-method and register sequence. This copied boilerplate is noisy, easy to get subtly wrong, and inconsistent across objects. I want print to use the shared class-definition and method-cast helpers the other objects are moving to, with its messages and behaviour unchanged.

Right now print_new checks g_print_class, and if it is not yet set it calls class_builder_begin with "print". It then calls setup with the constructor, object size and ATYPE_GIMME, adds bang, int, float, list, anything and dblclick, and calls class_builder_finish. Every function pointer goes through reinterpret_cast<kel_method>, and print_init does the same when it calls creation_provide. pvar and thispatcher each carry their own template m helper. messagebox has its own add lambda.

The shared header now offers as_method for the cast and define_class for table-driven classes. Print differs from those three objects because it uses the builder API (class_builder_begin, setup, addbang and so on), not class_new and class_addmethod. A list-based define_class would change the registration path. So I'll use a builder-flavoured helper instead. It takes the class slot, name, constructor, free function, size and argument types, plus a callback that makes the add* calls between begin and finish. Two things about that helper still need a look. It has to do nothing when g_print_class is already set, so repeated print_new calls don't rebuild the class. It also has to leave g_print_class set the same way setup did. The null check after it stays, so a failed build still returns nullptr.

A test should create print more than once and confirm the class is built once. It should also check that bang, int, float, list, anything and dblclick still dispatch to the right handlers, and that print_init still registers "print".